The requirement parser accepts text it should reject and can write text it cannot read back. After `===`, characters that are not version characters get through: Unicode spaces, control bytes, accented letters, `@`. In direct URLs, `[` and `]` are accepted outside an IP literal that is the whole host, for example `C[::1]`, `[::1]x`, brackets in the user part, or brackets in the path or fragment. A marker value containing a double quote does not survive a print-and-reparse round trip. Invalid input should fail with a clear reason, and canonical text should always parse back to itself.

The URL check today looks only at the netloc. It finds the first `[` and the first `]` and reports "unbalanced brackets in the host" when exactly one of them is present. Otherwise it checks that the text between them is an IPv6 address. That check is too loose in several ways. `C[::1]` and `[::1]x` pass, because the bracketed part is a valid address. `[::1][::2]` passes too, since only the first pair is ever checked. Brackets in the path, query or fragment are never looked at. `u[s]@h` fails, but with the misleading "not an IPv6 address" message.

I'm moving this into a helper in the URL validation file. It takes the host-and-port part after the last `@` in the netloc. If that part starts with `[`, the helper:
- requires a matching `]`, and keeps "unbalanced brackets in the host" when there is none;
- validates the address inside;
- requires that only a `:` may follow the closing bracket;
- records the positions of that one pair within the whole URL.

It then scans the whole URL, and any other `[` or `]` gets "'[' and ']' may only enclose the whole host". Scanning the full string rather than the netloc alone is the point: it covers userinfo, path and fragment in one pass. The positive case `https://u:p@[::1]:8443/p.whl` in these tests guards the legitimate form, with credentials, literal and port together.

For `===`, I'm probably restricting the operand to version characters in the parser. In ASCII those are letters, digits and `.`, `-`, `_`, `*`, `+`, `!`, as the valid case `1!0.A-b_c.*+d` shows. Anything else is rejected with a message starting "arbitrary equality takes only". The cases need to cover U+2000 and U+0085 (Unicode whitespace a naive check might miss), a C0 control, DEL, a non-ASCII letter, and `@`, so that a check based on blanks or on ASCII letters alone cannot pass.

Marker printing probably wraps every value in double quotes today, so a value such as `say "hi"` prints as text that no longer parses. The printer should fall back to single quotes when the value holds a double quote. The marker test should then, for every case, reparse the canonical text and expect the same text back. That pins the round trip down generally, not only for the quoting case.